The Windows drive-walk tests each carry their own copies of small file helpers for writing, reading and checking a path's existence, as sibling test files do. These duplicates drift and clutter the tests. They should use one shared set so every test behaves the same.

Today the Walk fixture defines its own static Put and two Exists overloads: one takes a std::wstring, the other takes a const void* and casts it. Below the fixture, a free Exists(const void*) used as a RunOnHost-style done callback calls GetFileAttributesW directly. The same Put, Content and Exists now live as inline functions in the shared wine drives support header. That header probably already reaches this file, since Walk uses the drive folders, so I can drop the fixture copies. Keeping them would shadow the shared versions inside the fixture, and keeping the wstring overload would duplicate the header's, so I remove all three.

The free Exists(const void*) has to stay, because a function-pointer callback needs that signature. It should forward to the shared wstring Exists instead of repeating the attribute check. Overload resolution separates the two Exists functions by parameter type, so no recursion arises. The tests that use these helpers should still pass unchanged. That is the check to run.